Metafile playback draws a lot of real-world bitmap content wrongly or not at all. Run-length, PNG and JPEG bitmaps inside stretch records are refused. Raster operations that involve the brush pattern are mishandled. Masked, parallelogram and transparent transfers are unreliable, and band-limited device transfers ignore their scan lines. Angle arcs, point-kind figures and gradient fills are missing, and old Windows metafiles with device-dependent bitmaps fail to decode. One bad bitmap must cost only its own record, not the rest of the picture. All of this should render as Windows would and be covered by tests.

Today the DIB reader accepts compression only as plain RGB for 1-, 4-, 8- and 24-bit images, and as RGB or bitfields for 16 and 32 bits. Anything run-length encoded, or a whole JPEG or PNG payload, throws MalformedRecord. The raster-operation mapping in the DC covers only the eight source-and-destination codes that QPainter composition modes can express. Pattern copy, pattern paint, pattern invert, merge copy, destination invert, blackness and whiteness have no mapping. On the Windows side, Blt treats only 0x0B41 as a stretch and feeds every bitmap to DecodePackedDib, so the 0x0922 and 0x0B23 forms with an old device-dependent bitmap are misread. SetDibToDevice skips the scan-line fields entirely.

The decoding work sits in the DIB reader and a shared bitmap helper. RLE4 and RLE8 are accepted only for their own bit depths and only bottom-up. JPEG and PNG set the bit count to zero and treat any colour table as a hint. The WMF player decodes bitmaps through a record-level helper that returns nothing when a bitmap cannot be decoded, so only that record is dropped. The old-style bitmap decoder takes the DC's text and background colours for its two colours, matching how monochrome device bitmaps behave on Windows. For raster operations I am dropping the composition-mode table and evaluating the ternary code bitwise over source, destination and pattern. That is the only way to cover all 256 codes rather than eight.

This file is where I pin all of it down against exact pixels. I need builders for a record body with embedded bitmaps. The body takes the fixed fields, then fills each bitmap's offset and size slots from where its header and bits land. I also need an info-header helper with a colour table, a way to turn top-down 24-bit rows into bottom-up bits, and a Qt-encoded PNG or JPEG through QBuffer, which is why that include comes in.

Test cases follow the behaviours. The compressed-bitmap test draws RLE8, RLE4, PNG and JPEG through record 81 into a 40 by 20 destination. It checks the RLE8 delta leaving skipped pixels at the background, and JPEG within a small tolerance. After each bitmap a brush fill must still land, which proves playback continues. A 2-bit bitmap, which no decoder accepts, must leave only its own area blank while the following fill still draws. The raster-operation test runs fifteen codes with a fixed source, destination and pattern brush and compares against the expected boolean formula. It also checks that outside the destination the background stays.

The mask test checks that MaskBlt's black mask region inverts the destination, giving 0xEF, 0xDF, 0xCF from the background. A mirrored PlgBlt must swap red and green, and TransparentBlt with green as the key must leave green pixels out. The band test gives SetDIBitsToDevice a 1 by 4 bitmap whose bits hold two rows starting at the second scan. Only the middle rows draw, in the right order. AngleArc must join the current point to the arc start and leave the current point at the arc end, and a MoveToEx-free LineTo continues from there. PolyDraw with move, line and close kinds draws a closed figure, while an unknown kind draws nothing at all. The AngleArc sweep normalisation beyond 360 degrees is an edge case I may want to test separately.

Gradient fill checks a horizontal rectangle blend at its midpoint and near its left edge. It also checks a triangle's barycentric colour at a pixel centre within a tolerance of three, and leaves outside the triangle untouched. Finally, a WMF BitBlt with a one-bit old bitmap must paint the 0 bit in the text colour and the 1 bit in the background colour, and nothing beyond its destination.